A double click on the start button or on "Volgende" can still check an empty answer when the program is slow. While the new exercise is being built, both presses wait in the queue. "&Juist ?" appears in the same spot, and the late second press lands on it. The rule that ignores a press on a button that has only just appeared does not catch this, because it measures from when the press is handled, not from when the child made it. The child then gets a box for an answer they never gave. That press should count for nothing, however late it is handled.

Today the button watch decides whether a press is too early with `justAppeared`. It compares `InputClock::now()` with the time the button was shown, against the double-click interval. That works when presses are handled as they come. It fails when the program is busy. Suppose the handler for the first press of a double click takes 0.6 s and shows "&Juist ?" where the clicked button stood. When the second press is finally handled, the clock has moved past the interval, so the press goes through to "&Juist ?" and checks an empty answer.

The cause is that the wrong moment is measured. What matters is when the press was made. Input events carry a time stamp from the window system, so the check becomes `tooNewFor(button, InputClock::madeAt(e))`. For an ambiguous access key, `pressSpotButtonFor` receives the same moment. A negative difference, meaning a press made before the button even appeared, also counts as too new, which is exactly the case here. For this comparison to mean anything, the input clock has to run on the window system's time. It therefore learns its offset from our own clock out of the stamps it sees, keeping the least delay, and accepts a fresh offset when a stamp is far too old, in case the window system's counter has started again. A stamp of zero falls back to now. A Shortcut event has no stamp of its own, so it takes the stamp of the key press or ShortcutOverride that produced it. An application-wide filter installed from `watchButtons` observes these events.

A simpler option would be to ignore presses for a fixed time after a slow handler, or to flush the queue after each click. Both would throw away input the child really meant, and neither is needed once the existing rule measures when the press was made.

The test side needs a way to make presses "while the program was stopped". `QTest::mouseClick` delivers at once and stamps its own time, so it cannot model a queue. I will post the five events of a double click to the window with explicit stamps on the input clock. Those are press at t, release at t+60, second press and the double-click event at t+150, and release at t+210. Then I let 210 ms pass and process events. A lambda connected to the button's `clicked` passes 600 ms, which stands in for the busy handler. It runs after the form's own slot has already shown "&Juist ?". Earlier, the child waits a second so that the button being clicked is itself not too new, and the double-click interval is set to 400.

I also pull the menu navigation out of the existing focus test into `open(m, niveau)` so both tests reach a level as the child does. It returns a reference, so the window-activation check can no longer use `QVERIFY`, and it uses `qFatal` instead. The test file now needs the input-clock and `QStyleHints` headers. Other tests that clicked through QTest should probably move to `clickNow` and `passTime`, so that their stamps agree with the clock too.

The data rows cover every module whose start button is `cmdGenereer` (double click on the start) and every module with a "Volgende" button (double click after a first check). The test should pin down three things. No box is shown, `cmdControle` is visible and enabled, and the focus sits in the module's first input field.